Filling a card's fields with `add --set LABEL=VALUE` or `edit --set LABEL=VALUE` is the only way today, so a password or PIN must sit on the command line, where it can end up in shell history and process listings. Both commands need a `--set-stdin LABEL` option. It should read the value from the terminal with echo off, or from a line of standard input when that is not a terminal. Every label given should be checked before any value is asked for. Field labels in error messages should appear in the same shown form that other output uses.

Right now the add and edit commands each run their own loop over `--set`. Each loop calls `split_assignment`, looks the label up with `field_by_label`, and hands the value to `set_field_text`. The only real difference is the not-found wording, "The card has no field" in edit and "The form has no field" in add. Edit also wraps this in a lambda that its `--unset` loop reuses. Adding a second source of values to both copies would double the duplication, so I'll put the filling in one function in this file. It takes the card, the args, the context and an `owner` string, so each caller keeps its own wording. Edit's `--unset` then gets its own small lookup loop, with the same "The card has no field" message.

Order matters for the new option. `--set` assignments go first, then each `--set-stdin` label in the order given. That way a label given to both ends up with the value read from input. All `--set-stdin` labels are resolved in one pass before `context.read_password` is called even once. Otherwise a user could type a secret and only then learn that a later label is misspelled. The prompt is "Value for LABEL: ". If no value comes back, the command fails with a Usage error naming the label. The lookup is repeated after reading because it is cheap and keeps each step self-contained. Once `set_field_text` has taken the value, I overwrite the buffer with zeros so the plain text doesn't linger in memory longer than needed.

In `set_field_text`, the invalid-date and yes/no messages now print the label through `shown_text` instead of raw `to_utf8`. That matches how names are shown elsewhere, since a label with control characters would otherwise print as-is. The header needs a declaration with a forward-declared `Context`, and both commands' help text needs the new option.

Tests should check several things. An unknown `--set-stdin` label fails with NotFound before anything is read. A value piped on standard input lands in the field. Empty input gives the Usage error. A label given to both options keeps the stdin value. Date and yes/no validation still applies to values read from input.